An embedded object that itself holds an embedded object contains "]]>", and written straight into the output its CDATA section ends early, so the XML breaks. Nested embedded values should come out well-formed with unchanged character data, handled in one place only.

Today cdata_section_encodeformat in this file takes finished text, splits each "]]>" so that "]]" ends one CDATA section and ">" starts the next, and wraps the result in VALUE and CDATA. It allocates a separate string and logs on failure. write_embedded_value, however, writes the object directly into the xml_sink between the section markers and never splits anything. I want the splitting done on the sink: remember a mark just after "<![CDATA[", and after the object is written, re-put that span with the splits if "]]>" occurs in it. This needs a way to read the sink back since a mark, added to the sink class.

Once that is in place, the char* helper and its header declaration are redundant, so I remove both. I still need to check that nothing else calls it. A test should cover a doubly nested embedded object, and should check that the output holds no early "]]>" while the character data is unchanged.